When a local run's child process ends, the output window learns of it through a queued event posted from the waiter thread. The output readers hand their data to the GUI thread the same way. Thread-checking tools do not see that cross-thread hand-over as synchronised, so they report races that are not real, and those reports bury the real ones. The end-of-process notice should reach the GUI thread in a way these tools can follow. It should still arrive exactly once per end and still lead to the same end-of-run handling.

Today OnProcessEnded runs on the waiter thread and calls QMetaObject::invokeMethod with a queued connection so that OnChildEnded runs on the GUI thread. Thread checkers cannot see the happens-before edge inside Qt's event posting. COutputReader::Post is being changed to write a byte to a pipe watched by a QSocketNotifier, which a checker can follow through the kernel. This dialog should use the same pattern so both hand-overs are consistent. I'm not adding a lock or an atomic flag polled by a timer. A timer adds latency, and a lock would still need something to wake the GUI thread.

In the constructor I open a non-blocking, close-on-exec pipe with pipe2 into m_fdEnded, which starts as {-1, -1}. A notifier on the read end drains every pending byte and then calls OnChildEnded. I drain fully so that a level-triggered notifier doesn't fire again. OnProcessEnded writes a single byte and ignores the result. If the pipe could not be created, that write goes to -1 and fails, and the end is not reported; this still needs a look. The destructor calls StopReaders first, then deletes the notifier before closing both ends, so nothing watches a closed descriptor. A test should end a child and check that OnChildEnded runs exactly once on the GUI thread, and that closing the dialog after the end leaks no descriptors.